The updater decides whether it may replace the installed executable by running `dpkg -S` directly. It also carries its own dpkg timeout in the updater bounds. That ties the update check to Debian-style systems and to the raw process runner. The question "does the system's package manager own this file?" should be asked through one platform-level abstraction. Then other package managers can answer it, and the refusal message can name whichever one owns the install.

Right now `check_replaceable` takes a `ProcessRunner` and a `dpkg_limit`, and runs `dpkg -S <path>` through `run_captured`. It treats exit status 0 as "a package owns it" and refuses with a message that hardcodes "(dpkg)". Any failure, timeout or missing dpkg falls through to the permission and read-only mount checks. The updater settings carry a runner only for this purpose, and the bounds hold `dpkg_limit` for it. That knowledge belongs in the platform layer. I'll have `check_replaceable` take a `platform::PackageManager&` and ask `owner_of(executable)`. A returned owner string goes into "it was installed by …". Nothing returned means the permission checks decide, as before. The `<chrono>` and process includes go from this header.

Elsewhere, the settings swap `runner` for `package_manager`. The wiring builds it with `platform::system_package_manager` over a `SystemProcessRunner`, which keeps the dpkg timeout internal there. `download_and_install` refuses when no package manager is set. The tests move to a fake package manager. They should pin down three things: only the executable's path is asked about, a sibling file owned by a package does not block the update, and an owned executable produces the expected message.